When the ID card reader desk gets SIGTERM, for example from a session logout or a service manager stopping it, the process dies on the spot. The main window never goes through its normal close, so the shutdown that happens after the event loop returns is skipped. SIGTERM should end the program the same way the exit command does: the main window closes, the event loop finishes, and cleanup runs as usual.

Right now TessaroMain creates Tvek_mainfrm with WA_DeleteOnClose, shows it, runs QApplication::exec(), and then deletes DM_Main. SIGTERM keeps its default action, so the process is killed before exec() returns and that teardown never runs. I want SIGTERM to do what the exit command does, which is close the main window, so the window's own close handling runs and the code after exec() runs too. Very little is async-signal-safe, so the handler cannot touch Qt. I'll use the self-pipe pattern. A pipe made with pipe2 and O_CLOEXEC | O_NONBLOCK holds the write end for the handler, which writes one byte. A QSocketNotifier on the read end, parented to the window, drains the pipe and calls close() on the window. The pipe is nonblocking, so draining in a loop stops cleanly when it is empty.

Edge cases: a QPointer guards the window in case it has already been deleted. If pipe2 fails I skip installing the handler and keep the default behaviour rather than half-installing it. The pipe is created only once. SA_RESTART keeps interrupted syscalls from failing. A test could send SIGTERM to the process, or poke the pipe, and check that the window closes and exec() returns. The OnModal helper in the test support is useful for answering any modal prompt that appears on close.